The test sources are not consistently formatted. Trailing comments on neighbouring assertions are misaligned, and some long expressions are wrapped by hand. The tests should match what the project's formatter produces, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

In the decorator test that stalls on the Nth data block, two consecutive `EXPECT_EQ(unit->Set(11, chunk.data(), 8), ...)` lines carry trailing address-range comments. The first line is shorter because it expects `platform::kOk`, while the second expects `platform::kStalled`. The formatter aligns trailing comments in a run of lines, so the comment after the `kOk` line needs padding to line up with the `0x108-0x10F` comment below it.

This is whitespace only. The assertions, the `hooks->latched` expectation and the call count stay as they are. I'll apply the formatter across the test tree rather than fix spacing by hand. Other test files also need reflowing: comment alignment in the fault test, and rewrapped vector literals and loops in several others. The check for this is simple: running the formatter again afterwards should change nothing, and the test behaviour should stay the same.